The standalone fuzz-replay driver always constructs its own QCoreApplication after calling the harness's initializer. A widget harness needs a GUI application, which it creates itself during initialization, and a second application object cannot coexist with it. Widget harnesses should run through the same driver.

Right now main calls LLVMFuzzerInitialize if the harness defines it. It then unconditionally builds a QCoreApplication on the stack from argc and argv. A harness that exercises widgets must create a QApplication, and the natural place for that is its LLVMFuzzerInitialize, since that runs before any input is fed. Qt allows only one application instance per process. Constructing a second one after the harness's own is wrong, and it also replaces what the widgets expect.

I will check QCoreApplication::instance() after initialization. Only when there is none will I create a QCoreApplication, held in a std::unique_ptr so its lifetime still spans main. That keeps non-GUI harnesses unchanged. The argc and argv passed in are the ones the initializer may have rewritten, as before. A test should replay a corpus file through a widget harness and through a plain one, and both should run without Qt complaining about a second instance.